Two rows in the FramePacer due-test data table are written on single lines that run past the project's line-length limit. They should be wrapped so the test file fits the formatting style like the rest of the code. The test data and behaviour must stay exactly the same.

The data function for the `due` test adds one row per scenario with `QTest::newRow(...)` and chains the values with `<<`. Most rows fit on a single line. Two do not: the "idle: a quick frame at every tick" row, which refers to `FramePacer::kTickMs`, and "the flood over: due at the next tick the tenth allows", whose description is long. Both run noticeably wider than the other rows. This is purely a layout problem. The columns, values and row names are fine as they are.

I'll break each of those two rows after the `newRow(...)` call and put the chained values on an indented continuation line. That is the usual clang-format style for a streamed expression. Shortening the row names would also fix the width, but those names are what QTest prints when a row fails, so I'd rather keep them word for word. The values and their order stay identical, so the test's behaviour doesn't change and no new test is needed. The existing rows simply have to pass as before.